When a controller answers our requests one at a time, slower than the read time-out, we stop listening too early. The extended listen-out only covers the single request that is exactly next after the last in-order reply, and a repeated copy of a reply does not count as a sign of life. Replies for requests further back in the queue then arrive after we gave up on them. We should keep listening while the controller is visibly still working through our queue.

Today `count` sets `settledAt_` only when a frame that is not a copy settles sends in order, because `isCopy` returns before that point. `nextInQueueUntil(s)` extends the listen-out to `settledAt_ + window_` only when that settlement came at or after `s.at + readTimeout_` and `inOrderFrom_ == s.order`, meaning `s` is the very next send. So with two or more requests queued behind a slow controller, only the head gets the extra time. The others fall back to `askedWindowsEnd`, which has already run out. A copy of a reply, which shows the controller is busy just as well, does not reset `settledAt_`.

I will replace `settledAt_` with `repliedAt_`. I set it before the `isCopy` return, whenever the frame is `rtuReplyAlike` to any of `sends_`, so copies count too. The check becomes `busyWithUntil`, which requires `owedInOrder(s)` and no longer exact equality with `inOrderFrom_`, so every send still owed in order is covered. `inOrderFrom_` is still advanced as before. I still need to confirm that `owedInOrder` means what I expect. The marking phase in `next` and `listenOutEnd` just switch to the new name. A test should queue three requests to a controller that replies slower than the time-out, with one reply sent twice. It should check that the listen-out for the third request reaches the last reply plus a window, and that nothing is extended when the last reply came before `s.at + readTimeout_`.